When I open a tournament file and choose "Opslaan", the save dialog proposes the tournament name plus ".trn" instead of the file I opened. Pressing Enter then writes a different file. Save should propose the file the tournament was loaded from or last saved to. Only a tournament without a file should get its own name.

Right now `Opslaan` always passes `m_model.ToernooiNaam() + ".trn"` as the proposed name. It only remembers the folder, through `OnthoudMap`, which sets `m_laatsteMap` after a successful load or save. So a file like wedstrijddag.trn loaded from "dag" gets Zomer.trn proposed in "dag". I'll turn `OnthoudMap` into `OnthoudPad`, which stores both the folder and the absolute file path in a new `m_huidigPad`. `Opslaan` then proposes that file's name when there is one, and falls back to the tournament name when there isn't. Since the dialog already starts in `m_laatsteMap`, proposing just the file name is enough.

Edge cases: saving under another name makes that file the current one. A cancelled save changes nothing. `Opnieuw` must clear `m_huidigPad` but keep the folder. The existing test's comment about the proposed name needs updating. A new test should record each save proposal together with its folder across a load, a resave, a save-as, a cancel, and a save after `Opnieuw`.